The object behind native coroutines, generators and async generators currently keeps a fixed-size array of frame-held locals, and it manages its name, qualname and async-generator finalizer through raw owned pointers. This caps how many locals a body can hold across a suspension. It also repeats hand-written reference counting that the function object and the async-generator operation object are dropping at the same time. The frame object should stop owning a locals array and should hold its own references the way those sibling objects now do. Its type should be built the way the other native types are.

Right now FrameObject carries `Ref locals[max_frame_locals]` beside its core and arguments, and start_frame passes that array to the body through `Bound(self->arguments, self->locals)`. The plan is for a body to show what it keeps across suspensions to the collector through its core's list of Held objects. Once that works, the fixed array is redundant and also limits the body, so I drop it and build Bound from the arguments alone. I also update the header comment to match. Bodies that indexed into locals will probably need to move over to the core's held list. I still need to check that FrameCore's traverse and clear visit that list. If they don't, the collector loses sight of those objects.

name, qualname and finalizer become Ref, as they are becoming in NativeFunction and in AsyncGenOp, where call_first_iter_hook now assigns `gen->finalizer = Ref::incref(...)`. That assignment only makes sense if finalizer is a Ref. weakrefs stays a raw PyObject* because it is CPython's list head: PyObject_ClearWeakRefs clears it and nothing ever releases it. I note this on the field so nobody wraps it later. With Ref members, the object needs its fields constructed and destroyed properly, probably through placement new in new_frame_object and explicit destruction in dealloc. Getters and setters must stop doing manual INCREF/DECREF.

frame_type used to return a PyTypeObject by value. It now fills in a StaticType passed by reference, which is why the file includes type.hpp, matching `extern StaticType FunctionType`. The definitions in the three type files have to change with it. Tests should check four things: a generator that holds many objects across yields is collected when it sits in a cycle; setting and reading __name__ and __qualname__ keeps refcounts balanced; the async-gen finalizer hook still runs; and weakrefs to frames are cleared on deallocation.